When the pane's width changes because the second source shows or hides, the source pane must keep its place, and its scroll range must also match what Qt's own plain text view would give at that width. This matters most for short paragraphs that fit on one line in the wide pane but wrap to two in the narrow one. If their old one-line count survives the change, the scrollbar range is wrong and the user cannot reach the end. The width test should cover this case.

The layout is about to stop giving every short paragraph that is out of view a layout of its own. Such paragraphs are laid out in one shared layout just to count their lines. A paragraph that takes a single line is marked as counted as one line and is not given a layout of its own until it is drawn. The risk is that this mark survives a change of width. relayoutAll and documentChanged have to clear it, setting the block's user state back to -1 so the paragraph is counted afresh. Otherwise a line that was one line wide stays counted as one after it wraps, and the document's line count, and so the scrollbar range, comes out too small.

The existing test, placeSurvivesANewWidth, only checks that the top line, or the last line at the bottom of a pane scrolled to its end, stays in place. I add a data row of many short lines with CRLF breaks: they are one line each in the wide pane and two in the narrow one, with the second source shown. Once the pane is laid out again, I compare the pane's range against Qt's own view of the same text, after converting its line breaks to the toolkit's. That pins down that the new width recounts every paragraph.